Date fields in the deliveries ("Entregas") window still use a plain date editor, while other windows are moving to the application's own date field. Users should get the same date-entry behaviour in every window, including this one.

Today TfrmEntregas builds edtFecha as a bare QDateEdit on tsDatos and binds it through dsDatos->fecha to FECHAENTREGA. The other date fields, in comunidad, cuentas, consumo, cobros, cuotas and listados, are switching to the shared CampoFecha. If I leave this one out, it is the odd field that behaves differently. The fix is to build a CampoFecha here and include its header. I prefer that to configuring this QDateEdit by hand, such as setting its format or popup, because that would copy settings the shared widget is meant to hold in one place.

ComunListados and ComunCuotas return a CampoFecha from functions typed QDateEdit*. So it is probably a QDateEdit subclass, and dsDatos->fecha, setObjectName("edtFecha") and the member's declared type in the header should keep working as they are. I still need to check that. Unlike the dialogs, this form reads the date only through the dataset binding, so no date() call needs to become fecha().

A test should find edtFecha by name and confirm it is the shared type. It should also check that FECHAENTREGA still loads and saves through it, including a record whose date is empty.